The Web message-queue sources and their tests are laid out inconsistently. Some constructors put their initializer lists on one line, others break them. Long signatures and log calls wrap in different ways. This makes diffs noisy and reviews harder. The aim is to bring the code into one uniform, tool-enforceable formatting style without changing any behaviour, so that later changes show only real edits.

The CWebMessageQueue code already compiles and behaves correctly. Only its layout drifts from the style used elsewhere. The constructor squeezes its KMessageQueue(1, 1024) initializer and an empty body onto one line. CWebMessage does the same, and CWebBaseMsg keeps its initializer on the signature line. CWebPage keeps a split-brace empty body. handleRequest wraps its parameter list even though it fits within the wider column limit the project now seems to use. The saveMenuInfo log call aligns its arguments under the opening parenthesis, which wastes lines. I want one style applied everywhere, probably by running the formatter over the module and its tests and benchmarks together rather than hand-editing one file. That is why the sibling files change in the same pass. In that style, initializer lists break before the colon with leading commas, empty bodies become "{ }", and braced-init temporaries get a space before the brace.

Nothing semantic should move. The format string "strMenuName =%s,strMenuPath =%s\n", the log level 4, the argument order and the queue sizes all stay exactly as they are. I'll check that every token survives the reflow, especially the string literals in the test rows that get split across lines. No new test is needed. The existing message-queue and notification tests passing unchanged is what confirms the reformat is purely cosmetic.